During set-up and the Reinforcements segments, the miniature board in the jump-start panel tints every one of the acting human's set-up zones with the same strength. The player cannot tell which zones still have a piece waiting to be placed now and which are done or belong to pieces coming later. The miniature should make the zones that need a piece placed now stand out. The other shown zones should still be visible but fainter. This should match what the main map now marks, so the player can see at a glance where to put the next piece.

Today `JumpStart::Paint_Board` takes the range of zones to show from `Shown_Zones(doc)`. For every on-map hex whose `setupZone` lies between `zones.first` and `zones.last`, it blends each pixel of the cell with `zones.colour` at a fixed weight of 55. That weight is the same for every zone in the range. A zone whose pieces are all placed looks exactly like one where reinforcements are still waiting, and the miniature carries no information about what is left to do.

The set-up tree code is getting a function, `Zones_To_Place(doc)`, in session/setup_tree_lines. It returns the sorted, distinct zones of set-up tree pieces that are still off the map. It is empty outside the placement segments and while the computer places. The main map's painter uses it to outline those zones. I would rather reuse that same list here than work out "pending" zones again from the unit and AFV records in the view. Recomputing it would let the miniature and the map drift apart. So I include the header, call it once per paint before the hex loop, and for each tinted hex check whether its zone is in the vector with `std::find`. The list is tiny, so a linear search per hex is fine.

For the look I keep the tint rather than drawing an outline. An outline does not read well on a cell a few pixels wide. Instead I split the single weight of 55 into two named constants: a stronger one of 60 for zones with a piece to place now and a faint one of 25 for the rest. The other shown zones stay recognisable while the active ones clearly dominate. The outer condition stays untouched, so which hexes are tinted at all is unchanged; only how strongly changes. When `Zones_To_Place` is empty, every shown zone gets the faint tint. That covers a human whose pieces are all placed in this segment. It does not cover the computer's turn, because there `Shown_Zones` already returns NONE and nothing is tinted.

`std::find` needs `<algorithm>`, which this file may already pull in indirectly; that is worth checking. The behaviour that matters, which zones count as pending, is pinned down by the `Zones_To_Place` tests in the setup tree test file. Those tests cover waiting units and vehicles, later entry turns, the other side's pieces, pieces placed this segment, computer control and non-placement segments. The miniature only maps that list to two blend weights, so a pixel test on the jump-start picture is optional.